The column display line of a component-functions template is read leniently. Items may come in any order, may repeat, and may carry widths the writer never writes, such as a default width or one with a leading zero. Each good item is applied even when others on the line are wrong. For today's base files, which the writer always writes in one exact form, a line that departs from that form should be reported and should leave the column's display as it was, not half-applied. Older files and pasted blocks must still read as they do now.

Today `ReadComponentFunctionDisplayLine` handles two forms. The legacy form goes to `ReadLegacyColumnDisplay`. Otherwise a loop runs over the raw fields: empty fields are skipped, each item is dispatched on its first letter, and its value is written straight into `display`. An item that does not parse is noted with `NoteFieldNotAsWritten`, and that one setting stays. Nothing checks order, repetition or how the width is spelled. So "W015", a width at or below the default, or "C…" before "D…" all pass silently, and a line with one bad item still changes every other setting.

I want a third form, `DisplayLineForm::AsWritten`, for files that hold exactly what the writer produces. The time-function reader is getting the same treatment, so the enum value is shared. I'll pull the loop into a helper in an anonymous namespace that fills a given display and returns whether every item matched the writer's output. The order lives in a string of item letters, "DCWcVBR". I track the next allowed position and require each item's position to be at or after it, then set it one past. That single check gives both "in order" and "each once". For the width, the value must be above `kLargestDefaultColumnWidth`, since the writer leaves defaults out, and `std::to_string` of it must equal the digits given, which rules out leading zeros and signs. An empty field followed by a real item fails. A trailing empty field is harmless, because it is never followed by an item.

In the AsWritten form I read into a copy of `display` and assign it back only when the helper returns true; otherwise I note the line once on the reader. Reading into a copy is cleaner than rolling back field by field. Items the line leaves out still keep the display's own value, just as keys left out do. The Items form calls the helper and ignores its result, so older files and pasted blocks behave as before, per-item notes included. An unknown letter yields npos, and npos plus one wraps to zero for `next`. That is harmless because `asWritten` is already false by then.

The callers then have to pick the form. On the time-functions side there is a `DisplayFormOf` that uses the file version and whether it is a bullet file. The component-functions template reader probably needs the same choice, and I still need to look at where it calls this function. The `<string>` include is needed for `std::to_string`.

Tests should cover these cases. A line in writer order is taken whole. A reordered, duplicated or unknown item leaves the display unchanged and notes the reader. "W15" and "W016" are rejected in AsWritten form. An empty field between items is rejected, while a trailing one is accepted. The Items form still accepts any order, applying good items and noting bad ones individually.